Every save of an animation rewrites every pack file, even when only one frame changed, and that makes saves of long animations slow. Which picture files the frames point at also depends on what happens to be in the folder already. Over time a folder drifts away from what a fresh save would produce, and packs or pictures that are no longer used are never cleaned up. Saves should write only what changed. After each save, the folder should hold exactly what a full save into an empty folder would write. A crash at any point must still leave either the old save or the new one intact.

Right now `planPictures` chooses picture files by looking at the ledger and the disk. If a frame's own file already holds its picture, it keeps that file. Otherwise it may borrow another file of this save that the ledger says holds the picture, and it runs a fixed-point loop so that pictures that only moved are not written again. It also fills in the shared "bg-N-K.png" only where that file does not exist yet. The result is that a frame's `backgroundImageFile` depends on the folder's history, so an incremental save and a full save name different files. After that, every pack is rebuilt and submitted on every save. Nothing deletes packs beyond the new last one, or pictures that no frame shows any more.

I want the file names to follow from the animation alone. The rules are simple. Frames that share a picture use the own file of the first of them. "bg-N-K.png" takes the picture of the first frame at position K that has one. "bg-N.jpg" is the animation picture. `planPictures` then only needs the snapshot and the save id, and it returns a list of targets with their image and format. For each target, if the ledger already holds the right picture at that path, nothing is done. Otherwise I look for another file in the same folder, with the same suffix, that the ledger says holds that picture, and link or copy it into the reserved temp file. Only when no such file exists do I encode, and one encode serves every path that needs the same image and format. This also replaces the reuse heuristics, because a picture that moved is linked rather than encoded again.

To skip packs I need to know what the last save left behind. The snapshot will carry a `previous` state, and it is trusted only when it has the same save id, the same folder and the same meta. Pack 0, the index, is always written. Any other pack is left alone only if all of these hold:
- it holds the same number of frames as before;
- every frame has a nonzero stamp equal to the recorded one;
- every frame names the same picture file as before;
- the pack file's stamp on disk still matches the stamp recorded after the last save.

That last check catches files that were changed behind our back. After a successful commit I build the new state from the frame stamps, the picture file per frame and the stamp of each pack file. If any pack's stamp cannot be read, I drop the state so that the next save writes everything.

Stale files have to go away in the same crash-safe step. The commit record gets a list of removals next to the moves. Removals run after the moves. If a removal fails, the save is not counted as fully moved, so the record stays for recovery. Candidates for removal are packs numbered at or past the new pack count, and frame or animation pictures that no target names. The ledger forgets every path on the removal list. I do this even when the commit only partly succeeds, because at that point the ledger cannot be sure those files are still there.

This needs support in other places: a saved-state type, the `previous` field on the snapshot, `saveSucceeded` on the animation, file stamp and link helpers in `durable`, `forget` on the ledger, `packNumber`, and `removedFiles` on the writer. The controller should hand `savedState()` to the animation only when the save succeeded and the generation has not changed.

Tests should pin down the following:
- After random edits and incremental saves, the folder is byte-for-byte what a full save writes into an empty folder, and it loads back as the animation.
- Stopping a save at each of its steps leaves the previous save or the new one whole.
- Editing one frame writes only the index and that frame's pack.
- A loaded older save moves its pictures to the canonical names without encoding them again.